On Windows the HID bus only sees devices that SetupAPI reports. There is no way to point Ondrel at another device, such as a named pipe that a test harness or emulator serves reports on, and no way to hide the real devices. That makes it hard to drive Ondrel against simulated hardware or to test it without real hardware attached. I want the ONDREL_EXTRA_DEVICES environment variable to add such devices, listed ahead of the system's. Their attributes and capabilities should come from that configuration. ONDREL_SYSTEM_DEVICES=0 should leave the system's devices out. Each read must still return exactly one report.

Today Win32HidBus has no state. DevicePaths walks the HID interface class through SetupAPI. OpenDevice opens a path with CreateFile and wraps it in Win32WriteHandle, which asks hid.dll for attributes and capabilities. OpenReader opens the path overlapped for Win32Reader, which issues one ReadFile per report and waits on a read event and a stop event. SystemHidBus just constructs the bus. The bus has no notion of a device that is not a real HID interface, and hid.dll calls such as HidD_GetAttributes or HidD_GetPreparsedData would probably fail on a pipe handle.

To fix this, the bus takes a list of ExtraHidDevice entries plus a flag for including the system devices. DevicePaths puts the configured paths first and stops there when system devices are off. A lookup by path, case-insensitive through CompareStringA with NORM_IGNORECASE as Windows paths are, tells OpenDevice and OpenReader whether a path is configured. A configured write handle copies the entry and answers Attributes and Capabilities from it instead of calling hid.dll. I copy the entry rather than keep a pointer, so the handle does not depend on the bus's vector outliving it. A factory, MakeWin32HidBus, lets tests build a bus directly without environment variables. SystemHidBus reads both variables and parses the list with ParseExtraDevices, which lives elsewhere and still needs checking for its format. Rejected entries are reported on stderr rather than failing the whole bus. Reading the environment needs a helper that handles values longer than the stack buffer, because GetEnvironmentVariableA returns the required size including the terminator when the buffer is too small.

Pipes need care. A byte-mode read could run reports together, so after opening I switch a pipe to PIPE_READMODE_MESSAGE. If that fails I close the handle and refuse the device rather than mis-frame reports. Only FILE_TYPE_PIPE handles are switched; other paths open as before. A pipe server with every instance busy returns ERROR_PIPE_BUSY. WaitNamedPipe fails immediately when no instance is listening yet, so I loop with a short deadline of 500 ms on GetTickCount64, trying WaitNamedPipeA and falling back to Sleep(5), and reopening each time.

Message mode brings ERROR_MORE_DATA when a message is longer than the report buffer. The reader's start condition has to accept that code as a started, completed read, not only ERROR_IO_PENDING. Otherwise the read event stays unset and the reader would wait on the stop event alone. On completion, GetOverlappedResult can fail with ERROR_MORE_DATA. The first bytes are still the report, but the remainder must be drained so it is not delivered as the next report. The drain loop reads into a scratch buffer until a read finishes without ERROR_MORE_DATA, resetting the read event each time. Because the data is already in the pipe, these waits do not block meaningfully.

An empty path should never match a configured entry, so the lookup rejects it early. Paths the system also enumerates could appear twice if configured; I leave that as the user's choice. The header include changes to a Win32-specific header that declares the factory and ExtraHidDevice, which needs creating or checking alongside ExtraDevices.h.

Tests should create a message-mode named pipe server and configure it through MakeWin32HidBus with system devices off. They should check that DevicePaths returns only that path and that Attributes and Capabilities return the configured values. They should check that each written message arrives as one report, and that an oversized message yields its prefix with the next report intact. A busy-pipe case should connect once the server relistens within the deadline. A case-differing path should still be found.